The HTML shift report reads poorly on a busy line. The station table is cramped: long column headings stay on one line and push the table wider than its section, and the per-station command breakdown runs inline beside the text around it. The first and last times print as raw ISO text such as "2026-11-30T23:10", which is awkward to read. The hours chart is too flat for a shift with many stations and lots of activity. The table should fit its section, headings should wrap neatly, times should read naturally to the minute, and the hours chart should have more room.

Right now the station table uses a 16px font with 5px by 8px cell padding, and `white-space: nowrap` applies to headers as well as cells, so multi-word headings never wrap. The `.commands` text is only recoloured and shrunk to 14px, so it flows inline. `StationRow` fills the first and last cells with `substr(0, 16)` of the stored UTC time, or "-" when it is empty, so the 'T' separator stays in. The charts draw into fixed SVG boxes: the hours chart is 1100 by 330 and the causes chart is 720 by 330.

I'll tighten the table to 15px with 4px by 6px padding. Headers get `white-space: normal` and `vertical-align: bottom` so wrapped headings line up along the bottom edge, while body cells keep `nowrap` so numbers and times stay whole. The commands breakdown becomes `display: block` at 13px and normal weight. I think it sits inside a bold cell or heading, and it should read as a quiet second line rather than more bold text. I still need to check where `CommandsText` output ends up. For the charts, the hours chart grows to 400 high and the causes chart drops to 310. Since the SVGs scale to width, this changes the aspect ratios and so the drawn heights, not the widths. Margins and label counts stay as they are.

For the times, I'll use one small helper rather than repeating the ternary twice. It returns "-" for an empty time and otherwise cuts to 16 characters. It swaps the character at position 10 for a space only when that character is 'T' and the text is longer than 10. A date-only string or a time in some other shape passes through unchanged instead of being mangled. The `Cell` keys stay the same, so any test that finds values by key still finds them. Only the text changes.

A test should pin down that the known shift's line row shows "2026-11-30 23:10" and "2026-12-01 00:50" for first and last, and that a station with no times shows "-". Any existing HTML expectation that contains the 'T' form has to be updated. The probe-count changes that land alongside this will also move the probes and yield figures in the rendered table, so HTML expectations need to match the new tally. A rendering test on a generated busy shift would show that the table and charts hold together with many stations.